The side-by-side benchmarks, which time the engine and a plain reference doing the same work, report each side's mean and the ratio of the totals over only two rounds. The machine is shared, so one slow round can skew a mean, and nothing shows how far the ratio can be trusted. I want each timing reported as engine, plain and ratio: medians over more rounds, the ratio of the medians, and the lowest and highest single-round ratio. Where a benchmark sets a goal, the highest allowed ratio should appear beside the result. Every figure, time or memory, should use this same form.

Today run_side_by_side alternates the reference and the engine in each iteration, with the reference first, and adds their seconds into two totals. At the end it sets engine_s and reference_s to the totals divided by the iteration count, and ratio to one total over the other. at_both_database_sizes fixes the count at two iterations. Taking turns already gives both sides the same warm cache. The weak part is what is done with the numbers afterwards: a mean over two rounds lets one slow round on a shared machine move the whole figure, and one ratio says nothing about its spread.

I will keep every round's pair of values instead of sums. A small per-figure holder fits, with engine and plain vectors filled together so they stay paired. Its report method writes the name with _engine and _plain for the medians, divided by a unit so memory can be shown in MiB, then _ratio as the ratio of the medians, and _ratio_min and _ratio_max from the per-round ratios. I make it a type of its own and do not leave it inside the timing loop, because the memory benchmark also wants its time figures in this same engine / plain / ratio form. I also add a free median function, which takes its vector by value so it can sort its own copy. I report the ratio of the medians and not the median of the ratios, because it matches the two medians printed beside it, and the per-round min and max already show the spread. Raising the count to three rounds gives an odd count, so the median is one real round. The function should still average the middle pair when the count is even, because other callers may pass any count.

The benchmark's own time stays the engine's seconds through SetIterationTime. A new optional ratio_limit adds a time_limit counter only when it is positive, and 0 means no goal. If either side fails, the function still returns early, so no counters are set. That matches the present behaviour and keeps half-filled figures out of the output.

The counter names change from engine_s, reference_s and ratio to the time_ names. Anything that reads the old names, such as scripts or other benchmarks, still needs a look. Figure::report and median are only declared in this header, so a source file has to define them and be linked into every benchmark that includes it. The comment on at_both_database_sizes must now say three rounds.

Tests should check the median for odd and even counts and for unsorted input. They should check that the ratio is the ratio of the medians, not of means, and that the min and max come from single rounds. The unit should scale the engine and plain counters but leave the ratios unchanged. The time_limit counter should appear only when a positive limit is given. A test also needs to confirm that a failing side produces no counters.